Two gaps in the window and input layer. On a machine with several monitors there is no way to pick which one the game window opens on, or which one a full-screen mode switches; games need to ask how many monitors there are and choose one before opening the window. Separately, a key or mouse button that is pressed and released quickly between two polls is lost: the next poll already sees it up. That drops fast taps, especially at low frame rates. Every such tap should be seen as down by at least one poll of its kind.

Today drain_input copies whatever the event thread has queued and hands each event straight to mox_keyevent, mox_mousebuttonevent or mox_wheelevent, in order. When a press and its release both land in the queue between two polls, they are applied together in one drain. The key state ends up released before mox_getkeys, mox_getkeycode or mox_getmouse looks at it, so the tap never shows. The fix has to work at the point of delivery, because polls only see the resulting state.

I considered adding a separate "pressed since the last poll" latch next to the key state. That would mean changing how mox_keyevent and the button state work, and every reader of them. Holding back a release is simpler and leaves the key and button handlers alone. I keep a 256-bit set of keys whose press no key poll has seen yet, indexed by ev.a & 0xFF, and a bitmask of buttons that no mouse poll has seen yet. A press sets its bit and goes through. A release whose bit is still set is parked in a pending list instead of being applied. mox_getkeys and mox_getkeycode clear the key set after they drain, and mox_getmouse clears the button mask. The next drain then puts the parked releases in front of the newly queued events, since they happened earlier. Wheel events pass straight through.

Edge cases need care. A release parked while later events in the same batch go on means events for different keys are applied slightly out of order; that seems acceptable. A key pressed twice before any poll still shows as one press, and both releases are applied on the following drain. A game that polls only the mouse will hold key releases until it next polls keys. That follows from "one poll of its kind" and keeps a mouse poll from consuming a key tap. Releases with no pending press are applied at once, as before.

For monitors I add a stored display index. It is zero-initialised, so the first monitor is the default. There is a function to count displays, which returns 0 before SDL video is initialised and never goes negative, and a function to choose one. The choice is refused, returning 0, when the index is out of range, and otherwise takes effect at the next mox_initwindow. enter_fullscreen currently asks SDL_GetWindowDisplayIndex which monitor the window is on. It should use the chosen index instead, so the mode is looked up on the monitor the caller picked and not wherever the window happens to sit. The window is positioned at a fixed 10,10 today, which is on the primary monitor. I will offset that by the chosen display's bounds. If SDL_GetDisplayBounds fails, the zeroed rectangle gives the old 10,10. I need to include algorithm for std::max and bitset. The header should also document both functions.

Tests should pin several things. A press and release queued before one mox_getkeys must show the key down on that poll and up on the next. The same must hold for a mouse button with mox_getmouse. A key tap must survive an intervening mouse-only poll. Choosing a display that does not exist must return 0 and leave the selection unchanged. A hidden window opened after choosing a display should land inside that display's bounds.